The command-line study tool needs to behave like a proper Unix program. Today it has no way to choose how many worker threads to use or to silence its summary. Long studies show no progress and cannot be stopped cleanly with Ctrl+C. A full disk or a closed output is silently ignored, and running out of memory aborts the program. The separation it accepts is not the same as what the window's field accepts. A study file whose name looks like an option cannot be named. We want `--threads`, `--quiet`, progress on a terminal, a clean stop, clear failures, and complete help, all pinned by tests.

Right now the help text starts with "Usage: intermod-study [--order 1|3|5]". Usage errors give the rule but not the offending value, for example "--order takes 1, 3 or 5" and "--format takes text, json or csv". I am reworking the tool's options and failure handling, so the tests have to state what users can rely on. A vague message makes scripts and people guess. So every value error quotes what was given, as in `not "4"`. When `--order` swallows the study path because its value is missing, the quote shows that path, which explains the mistake at once.

Separation is the subtle one. The window writes kHz with grouping, such as "1,000.0", so the tool should accept exactly what that field could hold and nothing looser. I reject "garbage", "-25", " 25", "1e3", "25,0", "1,2345" and "25 kHz", each with one message that gives examples. The empty value keeps meaning zero separation. A new row checks that "1,000.0" really gives the 4 products expected. `--threads` takes 1 to 1024, in both the spaced and the `=` form. Output must be byte-identical whatever the thread count. `--quiet` drops the summary and the progress line on standard error.

For help, I considered only checking a prefix, but that lets options drift out of the text. Instead the test parses every line that starts with two spaces and a dash. It takes the option names before the first double space and compares them, in order, with the full set, "--" included. It also checks that each line stays within 90 characters. Each listed option must not be reported as unknown. Help and version write nothing to standard error, and `-h` matches `--help`. The "--" separator gets its own test: a copy of the data file named "--help", run from its directory, must be read as the study.

Progress needs a real terminal, so I use openpty and dup2 the slave onto the child's standard error with a child process modifier. The test reads until "% done", sends SIGINT, and expects exit code 130. The terminal text must start with "\rintermod-study: " and end with "\r\033[Kintermod-study: stopped\r\n"; the "\r\n" is from the pty's newline translation. A 300×150 spread study is slow enough to catch. A 120×60 one finishes in about a second. That smaller one confirms that a pipe gets no carriage returns, only the summary ending "(the list holds the first 10000000)". It also confirms that `--quiet` on a terminal prints nothing at all.

Write failures have to surface. With standard output on /dev/full, or closed, the text, json and csv formats, help and version all must exit 1. Each prints "intermod-study: the output could not be written: " followed by the system reason. That probably means checking the stream after flushing rather than trusting each write.

For memory, I cap RLIMIT_AS at 100 MiB in the child. The test then feeds the 120×60 study, which must fail with "there is not enough memory for this study", and also /dev/zero, whose read never ends. Both must exit 1 normally, with the file name in the message and no abort. So the study code and the file reading likely need to catch allocation failure. The engine tests move to a data-driven form because calculationCount now returns an optional instead of filling an out-parameter, and "list too long" becomes an uncountable case. The reference study returns its own result type, which those callers need updated for.